When an installation is rerun from a kit that lists the same entries in a different order, the installer must still recognise each entry in its record and keep what the first run did to it: installed, replaced, kept because the user's copy is newer, or already up to date. Today this is not covered by any test. Without that, a reordered kit could lose track of the user's files, or misreport them, on the next run.

The existing test does a first run, checks the record, then reruns the same kit and checks that the template folder is unchanged and no private folders are left behind. It never varies the order of the kit. If the rerun probably pairs kit entries with record entries by position, a reordered kit would attach the wrong action or CRC to a file. I want the match to go by normalised path. Sorting the kit before installing is not the answer, because I still want the new record to follow the order of the kit being installed. So I pin that the first entry of the new record is `forms/new.xml`, the entry the reordered kit lists first. That entry is listed with a backslash (`forms\new.xml`) and a kit time of `kKitTime + 5`, so path normalisation has to happen before the record lookup.

The test should reopen the kit with the four entries in a new order, rerun it, and check several things. The record must still hold exactly four entries. Each path must keep its first-run action: `kInstalled`, `kReplaced`, `kKeptNewer` and `kUpToDate`. For `newer.txt`, the CRC must stay that of the user's text and not the kit's. The report must still count four places. The folder-lookup work elsewhere probably feeds the rerun's status checks, and whether it touches this path still needs a look.